The shared-memory reader only gives callers a raw pointer to whatever view it mapped. It never checks that the view is as large as the record the caller expects. A mapping with the same name from another program, or one from a publisher of a different version, can be smaller than the record, and callers then read past its end. I want a reader typed on the record it reads. It should refuse mappings too small for that record, without logging anything. It should hand back a whole copied record, or report failure. It should also report the result of its last liveness wait, so a lost publisher can be diagnosed.

Today the reader is constructed either from a mapping name and a mutex name, or from a Plugin::Publication that forwards to the first constructor. On connect it opens the mutex and then the mapping, maps the whole object with size zero, and keeps the view for callers through view(). Nothing compares the view's extent with what a caller will dereference. The test reads view()[0] and trusts it. isAlive waits on the mutex with a zero timeout and treats only WAIT_TIMEOUT as alive, but it discards the actual wait result. So an abandoned mutex and a plain failure look the same from outside.

The root issue is that the reader does not know the record size. One option is to keep view() and make each caller check the size, but then every caller repeats the check and the raw pointer stays exposed. Instead I make the reader a template on the record type, so the size is known where it is needed, and have it copy whole records out through read. To keep the Win32 logic out of the header, I move it into a non-template SharedMemoryReaderBase that takes the Publication plus a recordSize. The template then only supplies sizeof and the copy. The name-pair constructor goes away. The separate mapping and view members become a single GameMapping that opens by name, reports its size, and closes. Whatever destructor-time cleanup the old destructor gave still needs checking in the header, so that nothing is left open on destruction.

In connect I keep the mutex-first order, so a half-open attempt just drops its local handles. A mapping that fails to open, or whose size is below recordSize, returns false without writing to the logger, like the existing missing-mapping case. The found, lost and waiting messages move into helpers with the same text. Because the views are page-granular, a publisher's small object still shows up as a full page. The size check therefore only rejects records larger than that, and the test should use a record over one page. I add windows.h to the implementation file directly, since the header probably stops pulling it in.

isAlive now stores the wait result in lastWait. It stores WAIT_FAILED when there is no mutex handle. Only WAIT_TIMEOUT counts as alive. WAIT_ABANDONED and WAIT_OBJECT_0 both mean lost, and as the existing comment notes, the acquired mutex is not released. disconnect closes the mapping and the mutex and clears connected, so a later read must fail and leave the caller's record untouched.

The tests move to a Reader alias over the 100-byte TestRecord. Publishing a value in bytes[95] as well as the counter proves the copy covers the whole record, not just the first field. While connected, lastWaitResult should be WAIT_TIMEOUT. When the host thread ends holding the mutex, it should be WAIT_ABANDONED. After disconnect, read returns false and the counter stays zero. A new case pairs a lone mutex with a 100-byte mapping and a record over 5000 bytes, and expects connect to fail with the sink left empty.